The main window's menus have no way to reach the update check or the About box. The themed main menu's Options submenu offers only the debugger, and neither menu bar has an About entry. Users should be able to check for updates from Options in both the themed and no-theme menus, and open About from the main menu and from the no-theme Help menu. The IRC page also needs its handlers on the main window, forwarding to an IRC client the window owns.

Today `MainWindowLinks` carries callbacks such as `showDebug`, `showAddContact` and `showContactDetails` that the start-up code fills in. There is no link for the update window or the about window, so the menus have nothing to call. I'll add `showUpdate` and `showAbout` next to `showDebug`. A link keeps the main window free of those windows, the same way the debug window is handled, rather than having `TMainFrm` create them itself.

In the menu builder, both debugger entries repeat the same "if the link is set, call it" check. I'll move that into a small `follow` helper and use it for debug, update and about. "Check for updates..." goes into the themed Options submenu and "Check for Updates" into the no-theme one, both before the debugger entry. "About" goes after Help in the main menu and after "User's Manual" in the no-theme Help menu. A link that is not set must stay a no-op, so test setups without these windows don't crash. The test client's `ChromeClient` has to set both new links.

For IRC, the window will own a `std::unique_ptr<irc::IrcClient>` behind an `ircClient()` accessor. The button, socket and key handlers become public members that forward to it, and a forward declaration of `irc::IrcClient` keeps the header light. Where it gets constructed still needs a look.

Tests should pin down the exact captions and order of each menu, and check that each new entry records "show update" or "show about".